When a restore is cut short and then resumed, its file moves into and out of the data folder rename over whatever stands at the target name. A file that reached the data folder after the interruption can be silently overwritten and lost. Moves must never replace an existing file.

Right now the restore moves each file with fs::rename. On POSIX that quietly replaces any file already at the destination. If a writer created a table in the data folder after the restore was interrupted, a rerun of the step destroys one of the two copies. I want a rename that refuses to replace, reports EEXIST, and leaves the caller to keep the newcomer under another name. That helper belongs in the header with the other file primitives, next to syncFolder and fileSize, and it takes a std::error_code, so the header needs <system_error>.

Not every file system supports renameat2 with RENAME_NOREPLACE. When it fails with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to link followed by unlink, since link also never replaces a file. If unlinking the source fails, I remove the new link and report that error. When hard links are also refused, the last resort is lstat on the target, then a plain rename. That check only holds if nobody creates the target in between, and the doc comment has to say so. Tests should cover: a success, EEXIST when the target exists with the target left untouched, and the caller probing later free names in turn.